The serial-port tests measure elapsed time and read from a pty each in their own way. One file keeps a private millisecond clock, another uses the pty helper's clock, and the write test reads the pty with its own receive call. The test suites should share one timing facility and one bounded way to read what came out of a file descriptor. That keeps waits and time-outs consistent across tests and easier to maintain.

Right now the serial write tests time serial_write with serial_pty_now_ms and check output by filling a pre-sized buffer through serial_pty_receive with a byte count and a 1000 ms limit, then comparing the buffer. The Wine tests carry their own now_ms built on steady_clock. Elsewhere, the shared test header keeps its own run_timeout_ms constant. The timing header and the process helpers now provide TimingClock, timing_ms_since and read_within, so I move this file over to them instead of keeping pty-specific helpers. The start point becomes TimingClock::now() and the elapsed value timing_ms_since(start), still held as long long, so the existing bounds compare as before.

For AllBytesGoOutQuietly I use read_within(pty.master, bytes.size(), -1, 1000). That means no overall deadline, but it gives up after 1000 ms of silence. I compare its result straight against bytes. A short read then shows up as a mismatched vector, not as a separate count failure. The test still asserts empty stderr and a count of 300. I include process.hpp, where read_within is declared, and timing.hpp.